The SD2 metadata reader tests for conflicting sources and for unsafe or damaged places are two long runs of near-identical scoped blocks. Each builds a fixture, prepares one situation and expects one failure case. That makes them hard to scan, and it is easy to add a case without saying what it is about. A failing block also does not say which situation broke. I want the same situations covered, in one compact test where every case is named and reports its name when it fails. Nothing the tests currently pin down should be lost.

Today SourcesMustAgree and UnsafeOrDamagedCompanionsAndOwnForkFailures each hold a series of braced blocks. A block creates a ReadFixture, writes companions or puts bytes into the fake backend for some Source, and then compares file.failure() with a Case. The situations are conflicting, invalid, access, tooLarge and unsupported. Only comments tell them apart, and a failing EXPECT_EQ points at a line, not at a situation. Two blocks also do more than one check on the same fixture. The oversized block checks the companion, then adds an oversized netatalk attribute and checks again while the big companion is still there. The own-fork block first expects a SystemError for EIO and then switches the same fixture to ENOTDIR.

I want to merge both tests into one table-driven test, ConflictingUnsafeOrDamagedPlaces. Each row has a short description, a preparation callable that takes the fixture, and the expected outcome. A loop makes a fresh ReadFixture per row, runs the preparation, and compares failure() with the outcome, streaming the description so a failure names its row. I store the outcome as std::optional<Case>, which probably matches what failure() returns, so the comparison stays direct. The callable is a std::function, so I need the functional header. I also considered a value-parameterized gtest suite. It would need a parameter type, name generation and a separate instantiation, which is heavy for a dozen rows in a file that otherwise uses plain TEST. The plain loop with a labelled message gives the readability without that.

The oversized payload has to be built once, outside the table, and captured by reference by the two rows that use it. It is a valid fork padded with zero bytes to inspectionLimit + 1. Splitting the two oversized checks into separate rows changes them slightly. The attribute row now has no big companion beside it, so it shows that an oversized attribute alone is refused as tooLarge. I find that a cleaner statement than before.

ASSERT_TRUE and ASSERT_EQ inside a lambda only return from the lambda, not from the test. If mkfifo, mkpath or a link fails, the failure is still recorded, and the loop goes on to the next row. The following EXPECT_EQ for that row will probably fail as well, which is noise but not wrong. The comments that explain the odd cases should stay as comments near their rows: that a FIFO would block a plain open and a folder is no file, that a linked .AppleDouble folder is refused even though its target is fine, and that an own-fork error other than absence is passed on as it is.

Two checks do not fit a row whose outcome is a Case. A plain file named .AppleDouble should read as std::nullopt, and an EIO from the pseudo-file source should throw SystemError. I keep these after the loop on one shared fixture: first the nullopt read, then the backend failure and EXPECT_THROW. The ENOTDIR situation with a netatalk attribute holding an unsupported parameter becomes its own row expecting unsupported.

The test should still pin down every outcome the old blocks did. That covers tempos that differ only in the value in force, differing companions, and differing own-fork places, all as conflicting. It covers an empty companion as invalid, and a linked, FIFO or folder companion and a linked .AppleDouble folder as access. It covers an oversized companion and an oversized attribute as tooLarge, and ENOTDIR as unsupported, with each row named in its failure message.